The shell-window test claims to check that Esc in the menu resumes the game, but it opens the menu with a test helper that flips window and timer state by hand. A real Esc keypress on the battlefield is never exercised. The test should press the actual key so the real path is covered.

Today pauseWithMenu shows the fon backdrop and form3, disables form1's window, and turns off Timer1, Timer2, Timer3, Timer8 and Bot directly. The shell test calls it right after startClick. So the test passes even if the battlefield's own Esc handling is broken or missing. The helper is also a second copy of the pause behaviour that can drift from the game logic. I'll reduce pauseWithMenu to a call to battlefieldKeyDown with kKeyEscape, which means the helper file needs the battlefield keys header. The model tests that use it then go through the same code the key does.

For the window test, the model call still isn't enough. I'll send a real key event with QTest::keyClick(Qt::Key_Escape) to the battlefield widget's windowHandle(). That covers the Qt key mapping through to the model. I'm renaming the test to say that Esc opens the menu. The existing assertions stay: gameMenu() is non-null and visible, followed by the resume check. One thing still needs a look: the battlefield window must have a native handle once startClick has run, otherwise keyClick won't get there.